Firmware updates cannot be exercised against the emulated bus. An emulated first-family mouse simply sits on the bus. When the program asks it to enter its boot loader, it never leaves and comes back the way real hardware does. Choosing a model's "-boot" variant only gives a bare boot loader that never turns back into the mouse. Now that the program ships a real update transfer, we need the emulated mice to go through the full cycle: into the boot loader, then back with the new firmware version. Without that, the update path can only be tried on physical devices.

Right now `install` walks every list of devices made for the requested models and plugs each device straight into `emulatedBus()`. Nothing connects an `EmulatedKestrelMouse` to anything that could play out a boot-loader round trip. The mouse now reacts to a boot request over the cable by calling a handler set through `setBootRequestHandler`, and it exposes `firmwareVersion`. On the plugging side, though, nobody installs that handler, so the request goes nowhere. The "-boot" model comes out as an `EmulatedFirstFamilyBootLoader` with no tie to the mouse it belongs to.

I'll send each model's devices through a helper that also takes the model name. That means changing the loop to index `models` and `made` together, which probably assumes the two lists are the same length, and I should confirm that. For a mouse, I plug it and hand the mouse plus whatever `plug` returns to an `EmulatedKestrelUpdate`. I expect that object to own the cycle: swapping the mouse for a boot loader and back, and presumably installing the boot-request handler, but I need to check its interface. For a "-boot" model, I strip the last five characters of the trimmed, lowercased name, look up the base model with `KestrelEmulation::modelByName`, and build a fresh mouse for it. I start its update object with a zero handle and call `enterBootLoader()` at once. That way the bus shows the boot loader, and after an update the mouse comes back. Everything else is plugged as before. The update objects have to live as long as the bus does, so I keep them in a function-local static vector.

Edge cases: a name shorter than five characters must not break `chopped`, hence the `qMin`. A name whose stripped form happens to match a model but that lacks the "-boot" suffix must fall through to an ordinary plug. A test should send the boot request to an emulated mouse, see it replaced by a boot loader, and then after the transfer find the mouse again reporting the new `firmwareVersion`. It should also start from a "-boot" model and check that the mouse appears when the update finishes.